When the radio sends a long burst, for example a megabyte of text with no carriage return, the receive path bogs down and memory keeps growing. The terminal is trimmed only before a chunk is written, so one large chunk leaves it far above its size limit. The received-text buffer grows without bound while nothing resets it. Every chunk also rescans that whole buffer for "CLOSED", and backspace handling rebuilds the string once per backspace. Received text should stay bounded and be handled quickly, and what the terminal shows, including backspaces and CR LF line breaks, should stay the same.

Today ShowReceivedText trims the terminal once its length passes 16000 by replacing the whole text with everything after the first 4096 characters. It then appends the chunk to s.RxBuffer and searches the entire buffer for "CLOSED", case-insensitively, on every call. Backspaces are handled in a loop that calls indexOf and rebuilds Data for each one. After that the chunk goes to Term->writeAtEnd. Except for the backspace loop, which works on the chunk alone, each of these steps costs time in proportion to the size of the accumulated text, not the size of the chunk. The trim also runs only before the chunk is added, so a chunk of any size lands in full and the terminal can end up holding far more than its limit.

For the terminal, I want it to cut its front in place instead of being reset with setText, so I'll use a removeFront on TerminalPane and name the thresholds there (CutAbove, CutSize, Limit) rather than keep literals here. After the usual cut I compute how far the existing text plus the chunk would go past Limit. If that overshoot is at least the whole existing text, I clear the terminal and write only the last Limit characters of the chunk. replaceLast does not matter in that case because nothing older remains. Otherwise I remove just the overshoot from the front and write as before. writeAtEnd currently reformats the whole text for display on every chunk. It probably needs to format only the new data, using the last character already held so that a CR LF split across chunks still shows as one line break, and to defer the editor update. That work belongs in TerminalPane.

For backspaces, a single pass that builds a kept string behaves the same as the old loop. A backspace removes the last kept character. A backspace with nothing kept sets replaceLast, provided the terminal has text. So "x\b\b" still removes the x and replaces the terminal's last character.

For the "CLOSED" check, I'll move the logic into appendToRxBuffer, which remembers how far it has searched and whether it found the word. Each new search starts the word's length before the previous end, so a word split across two chunks is still caught. I can't keep a plain offset, because exchanges reset RxBuffer and other windows may append to it. So I record both the size and the data pointer, and if either has changed I start the search over and clear the flag. The buffer is also capped at a SharedState::RxBufferLimit of one megabyte, well above any reply an exchange reads, by dropping the oldest text. Once found, the word stays found until a reset, even after the text holding it has been dropped. I take the word from Reply::Closed, which probably holds the same text as the old literal, and include link/Exchange.h for it.

Tests should check that a large chunk leaves the terminal at exactly Limit characters and that they are the right ones. A megabyte burst without a CR should finish quickly and show only its end, and the editor should match the text afterwards. Backspaces that hit the LF of a CR LF, a lone CR, and a 4096 cut falling between a CR and its LF should all display correctly. Many small chunks should cause only one editor update.